The rules keep the named suit in the look of the window's suit buttons. They set and read those looks through the Host, so the true state of the game sits partly in a widget. Tests and the state checker must go through the window to see it. The table alone should say which suit is named, and the window should simply show it.

Today Form1 implements the Host's SuitLook and SetSuitLook by reading and writing the appearance of the surface's suit buttons. ShowCurrentSuit, FlattenSuitButtons and ClickSuitButton drive those looks through the Host. ClickSuitButton even reads a button's look back to decide whether a click raises or flattens it. So the named suit lives in the view, and CheckInvariants needs the host to check it.

I'll give the table a RaisedSuit field, with -1 meaning none, and drop the two Host methods and the SuitLookValue enum. The window then copies the table into the buttons. A showSuitButtons helper sets each button raised when RaisedSuit is its index and flat otherwise. It touches only buttons whose look actually changes, so AnnounceSuitLook fires only on a real change.

I could have kept the Host calls and mirrored the state on both sides, but that leaves two truths that can drift apart.

The helper has to run wherever the table may have moved on. So checkTable becomes eventHandled, which runs after every event and always refreshes the buttons before the optional checker. RedrawTable refreshes them too, because a move can redraw while the lock is still held.

CheckInvariants loses its host argument, and the fake host loses its looks. The window tests need another way to raise a button. Tests should pin down that a second click on the raised suit clears RaisedSuit, and that each button looks the same every time it is raised.